The options dialog has no place to configure reminders. Users cannot choose whether the reminder list appears each time a logbook opens, or how many days ahead to warn about expiring documents. They also cannot choose whether controlled sessions are tracked. These settings are needed so reminders and controlled-session counts suit each shooter's situation.

The options dialog header currently declares the general tab's widgets, such as the backups spin box and the cleaning-alert percentage spin box, plus the OK and Cancel buttons. The constructor builds the dialog in parts: BuildGeneralTab, BuildFolderTabs and BuildButtons. Reminder preferences probably already exist in TPreferences, including a day limit, TPreferences::kMaxReminderDays, but nothing in the dialog edits them. I add a separate reminders tab instead of adding more rows to the crowded general grid. It is built by its own BuildRemindersTab, called from the constructor between the folder tabs and the buttons, so the construction steps stay parallel.

The header gains three public members: CheckBoxRappelsOuverture, SpinEditRappelsJours and CheckBoxSeancesControlees. They are public like the existing widgets so tests can reach them. LoadPreferences and SavePreferences must copy the three values both ways. The spin box range runs from 0 to kMaxReminderDays, so 0 must stay a valid value. A test should check that loading and then saving returns each value unchanged, and that the object names can be found.